Converting a QString file name into a std::filesystem::path is copy-pasted as a small local helper in many places: the document, main view, main frame, remote dialog, EQ editor, main entry point and tests. The copies should share one conversion so every file operation builds paths the same way.

Today each site writes std::filesystem::path(QFile::encodeName(path).toStdString()) inline, or wraps it in a file-local helper named toPath or localPath. There are copies in the document, the main view, the remote dialog and the EQ editor, plus inline copies in confirmClose, in main for the sim-state option, and in the shell test that saves m2 before loading it as the default-mode file. None of this is wrong, but the copies can drift apart. If the encoding ever needs to change, for example for non-local-8-bit names, every copy would need the same edit. I'll put one function in a shared app header, v36::filePath, and replace every copy, keeping the same encodeName-based behaviour.

The shell test should call v36::filePath too. Its files, like "m2 party.ev36", then go through exactly the path the application uses, and the existing default-mode store test keeps checking that. In the remote dialog, the comparison of the path with the .remo extension against the chosen path has to stay the same.